The codebase mixes British "colour" and American "color" spellings in comments, parameter names, member names and test names. Identifiers like borderMenuColor and ColorWnd already use "color". Standardize on "color" throughout, so the code reads consistently and searching for one spelling finds everything.

In this header, two comments say "colour": the note on dcToBitmap, whose colours come out un-premultiplied, and the note on unpremultiply, which describes each colour becoming min(255, value * 255 / alpha). The code itself already says "color" (Gdiplus::Color, settings().borderMenuColor, ColorWnd, outlineColor), so the British spelling appears only in prose, in a few parameter names, in one member name and in two test names. Here the fix is a comment-only edit. I keep the wording and meaning otherwise intact, including "behaviour" elsewhere, since the task is about color only.

The same sweep touches other places. There are comments on premultiply, createMemoryDC, TavBrush::get and the RTF color table. The test helpers writeSolidPng and writePicture have a parameter to rename. ColorWnd has a member `colour` that becomes `color`, and every use of it must follow. Two test names change as well. No test should change behavior. A rebuild and a search for any remaining "colour" would confirm the sweep is complete.